The map view should hide kind-0 roads when the document's weather turns them to mud. Today such roads are drawn whatever the rain level. A render test should check that a road shows at light rain and vanishes at heavy rain, so that the displayed map agrees with the weather rules.

The test fixture's Library builds a fake data library. It fills TerrainBase with shapes and registers the "unit2.pxs" pictures, but it leaves lib.RoadBase exactly as it arrives. For the new test to mean anything, road kind 0 needs a known nRainLimit. I copy RoadBase into a member vector named roads, set roads[0].nRainLimit to 3, and assign the copy back. The vector has to be a member and not a local because the library probably keeps a view into the storage instead of copying it, the same way it treats the terrain and picture vectors. I use assign from the existing entries rather than building TRRNSTRUCTs from scratch so the other road fields stay as they were.

On the view side, Context() only gets a washedOut callback when m_roadCovered is set. I will add a fallback for when a document exists that calls IsRoadWashedOut on m_GameData and the hex cell, so the rendering follows the same rule the engine uses. The test marks two adjacent plain hexes as roads with kStateWeather set. It expects road pixels on top of plain terrain at rain 1. At rain 5 it expects bare terrain, since 5 is past the limit of 3.